The maintenance commands area_dicchk, area_isdict, area_excel and area_convert30 still only print "この機能はまだ使用できません" and fail, returning nil. Users need them to do real work: dump a drawing's area records, query a figure, and the rest. Until then, checking or repairing a drawing from the command line is not possible.

Right now every maintenance handler returns NotAvailable with its own name. So the entry point test for (area_dicchk) expects the not-yet-available message with the host's "nil" printed right after it. I am wiring AreaDicChk, AreaExcel, AreaIsDict and AreaConvert30 to real routines in the maintenance code: a record dump, a figure query, and a 3.0 conversion. That means the test has to stop pinning the placeholder message and pin what real dispatch looks like. I keep the handlers as thin forwarders rather than folding the logic into handlers, so the dispatch file stays a table of codes.

The test loads no figures, so the record dump has nothing to show. It should succeed without a value, and the transcript should be exactly "Command: (area_dicchk)\n" with no trailing nil. Code 12, area_isdict, is the figure query. Called with no entity name it is an error, so the transcript should be exactly the command line followed by "nil\n". Exact equality, not a substring search, is what proves nothing stray gets printed. The tests for the other two commands probably belong in their own files.